The table of commands that plant credentials only covers a few forms: a symlink, a plain copy into the keyrings folder, and install -D. Other everyday ways of writing the same files are not checked. These are a redirect, a touch and a recursive copy. Review should report each as "credential-planted" at the right place.

Each entry in kLandings gives four things: a category, a command, the kind of landing it expects, and the place it expects. For "credential place" there are three entries today. One uses ln -s into com.ovu.QirvMac, one uses cp into ~/.local/share/keyrings, and one uses install -D to ~/.config/qirv/api_key. Each reaches its target through a command operand. An echo with > reaches ~/.config/qirv/api_key through a redirection instead. A touch reaches ~/.qirv/auth.json by creating the file. A cp -r lands a whole directory on com.ovu.QirvMac. None of these routes is pinned, so a change to how redirects or recursive copies are read could drop them without any failure.

I will add one row for each route and reuse the same targets where that makes sense, so only the route changes. The cases to watch are tilde expansion inside a redirect target and whether -r changes how the destination is picked. For the recursive copy, the expected place should be the directory itself, not some path inside it. Each row should fix both the kind and the exact place string. I still need to check whether the look-alike table below the landings needs matching harmless forms.